When the process's limit on open descriptors is low, parallel scanning with batched reads can run out of descriptors. Each thread's batch holds many files open at once. Scans under a tight descriptor limit should still work and print exactly what they print otherwise, using smaller batches or reading one file at a time.

Today ScanInOrder asks batchedReads(files) for a bool, and each Scanner calls makeSystemBatchReader() with no idea how many scanners share the process. The io_uring reader always takes a capacity of 32 files. With several threads, each holding up to 32 descriptors in flight, the total can pass a low RLIMIT_NOFILE. Opens then fail with EMFILE or ENFILE, which is a limit of the batch scheme, not a fact about the file. The fix is to give the factory a count: Scanner takes an unsigned `batched`, and ScanInOrder passes std::max(threads, 1u) when batching applies, or 0 otherwise. A 0 keeps the one-by-one path, and a single-thread run still counts as one reader.

The reader factory can then split the descriptor room across readers, shrinking each batch's capacity or returning null if the room is too small. It can also treat EMFILE and ENFILE as refusals, so that file is read alone. The non-io_uring stub has to take the new parameter too. A test should run the scan under prlimit with a low nofile limit and show that stdout, stderr and the exit status match a normal run.